The search tool base widget header lives in the generic widgets directory, even though it is the shared frame of the search tool tabs. It should live with the tool code under the tools tree, so the layout shows what it belongs to. All includes must keep building.

Today the search tool widget header sits under widgets/, next to generic pieces like the warning queue and file list. Its own comment calls it the shared frame of the search tabs, and the kwic, plot and file tool headers all build on it. I am moving the header and its source to tools/common, so it sits beside the per-tool engine and ui directories. No behaviour changes, only paths.

This file, which pulls in many tool settings headers plus the kwic UI, includes it by the old path. I switch that to tools/common/search_tool_widget.h and place it alphabetically after the collocate settings, keeping the include block sorted. The same edit is needed in every other includer: tool headers and sources, the moved source itself, the window manager and the test helpers. The build files probably need the new source path too, which I still have to check. A full build plus the existing tests is the check. A stale include of the old path would fail to compile.